The host's options are listed in several places that nobody keeps in step: the usage line, the --help text, the argument parser with its "takes …" error messages, README's options table and the man page's OPTIONS section. Adding or renaming an option means editing all of them by hand, and it is easy to miss one, so the help can quietly disagree with what the program accepts. I want one authoritative list of options that the usage, the help and the parser all follow, and a test that fails when README or the man page name a different set.

Today hostUsage and hostHelp are two hand-written string constants. readHostArguments is a long if/else chain that tests each name and then reads its value through small helpers: readScale, readVolume, readSpeaker and readSeed. When anything fails, a nested ternary picks the error text by name. So most options are spelled out three or four times in this file, and again in README and the man page. Nothing ties these copies together, and that is why they can drift.

I will make a single table of HostOption entries, declared in the header so a test can walk it. Each entry holds the name, the value placeholder (nullptr for a flag), its help line, the "takes" phrase for a bad value, and an apply function that writes into HostOptions and reports success. hostUsage and hostHelp become functions that build their text from the table. The parser becomes a lookup: an unknown name gives "unknown option '…'". An option that needs a value but has none, or gets a value apply rejects, gives "<name> takes <takes>", which matches the old messages. I prefer this to simply adding a test over the existing strings. A test could catch drift, but the parser and its error texts would still be two hand-kept copies. The table removes that duplication and gives the test something to compare against. Because the usage and help are now returned as std::string, main has to print them with .c_str().

Several behaviours need care. "-h" is not in the table, so the name lookup maps it to --help. The file options (--script, --record, --replay, --final-state) must still refuse an empty name. --data must still accept any value, including an empty one, as it does now. The scales and the volume go through one readInRange helper that allows up to 3 digits and checks the bounds. This keeps --screenshot-scale at 1 to 8 and --volume at 0 to 100, and it is slightly looser than readScale's 2-digit limit, since a scale written with a leading zero, such as 016, is now accepted. --seed keeps its 10-digit limit and its 0xFFFFFFFF ceiling, and it sets seeded only on success. For flags, the result of apply is ignored, because a flag cannot fail.

Some text changes as a side effect of building it. The usage line becomes a flat list of bracketed options that wraps before 100 characters, with continuation lines indented 14 spaces. The old nested form "[--headless [--script FILE]]" goes away. In the help, the name column is padded to at least 20 characters plus a space. Any "\n" inside a help line continues under a 22-space indent, which the --no-gamepad line uses. --help and --version now get separate lines. --speaker's line gains a "raw:" lead, because its name column already reads "cone|raw". The section about files and exit codes stays as one fixed block appended after the list.

Other files must follow along. The header needs <span> and the HostOption struct, and hostOptionTable returns a span over the table. README's options table and the man page's OPTIONS section probably need checking, so that their option sets match the table exactly once the test starts comparing them.

The test should walk the table and parse each name on its own. A flag must succeed, and an option that takes a value must fail with exactly "<name> takes <takes>". It should also check that no name appears twice. Finally, it should extract every "--name" word from hostUsage(), from hostHelp() up to the "Files:" line, from README's rows under "## Host options", and from the lines after each .TP under the man page's .SH OPTIONS, reading man's "\-" as "-". Each of those sets must equal the table's names.